When I evaluate an external file with `tavlin --evaluate IN --output OUT`, the table gives Z-scores. Nothing tells me which of them are implausible, meaning they lie outside the limits for values that are probably errors in measurement or data entry. Today I have to filter the output by hand to find these. I want an optional `--flags` switch. With it, the table should also mark each Z-score as implausible or not. Without it, the output must stay exactly as it is now, so that existing scripts and workbooks keep working.

At present `RunEvaluate` reads its arguments in pairs. It accepts only `--evaluate`, `--output` and `--dir`, and each one needs a non-empty value after it. Anything else throws the "Neznámý argument" ConversionError. It then calls `EvaluateToFile`, which checks the file and passes through `EvaluateCheckedToFile` to `EvaluateExternalFile`. None of these steps can carry a request for more columns. The flag logic itself belongs in the evaluation pass, in `EvaluateExternalFile`, which gains a `flags` parameter. The thing I have to do here is thread that choice from the command line down to it.

`--flags` has no value, so the pairwise parsing can't take it. I check for it first in the loop, set a local bool, and `continue` before the known-option test and the value test. That means it can appear before or after any option and its value, including before `--evaluate`, and it never eats the next argument. I pass it as a plain bool, and not bundled into `ExternalProgress` or a new options struct. Progress is about reporting, and a single bool with a default of false keeps every other caller of `EvaluateToFile` and `EvaluateCheckedToFile` unchanged at the source level. The bool goes last, after `progress`, and `RunEvaluate` passes `{}` for the progress it has never used.

Some edge cases. The row limit check in `EvaluateCheckedToFile` counts data lines, not columns, so the flag columns don't affect it. The "no data lines" path still returns false and writes nothing, whatever the flag. The header comments need the default parameters and a usage line that says `[--flags]`. The declaration in the external-data header should describe the flag columns: 1 outside the limits, 0 inside, empty where there is no Z-score.

A test should run the same input with and without flags. It should assert that the original columns are identical in both runs. It should check that the flag columns follow the original columns, with names such as "VyskaF", and hold numeric 0 or 1 cells. It should check that a flag is empty where no Z-score was computed. A full eleven-field row should get all eight flag columns.